Every refresh of the selected profile announces that the profile record changed, even when nothing about it did. Each read of `profile` also builds a fresh value. Bindings that depend on it therefore re-evaluate on every refresh and get a new object each time, which causes needless QML work and churn. The profile should be reported as changed only when it actually differs.

Right now `SelectedProfile::profile()` builds a new `QVariant` wrapping a `ProfileItem` from `parts_.book->selected()` on every call. `refresh()` emits `profileChanged()` unconditionally, and the comment says it does so because the record itself may have changed. Every other value in `refresh()` already goes through `Values`: the old and new values are swapped with `std::exchange` and a signal fires only on a difference. So profile is the one value that fires on every refresh, and every QML binding that reads it gets rebuilt. The same refresh happens after catalogue index changes and other triggers.

I'll move the profile into `Values`. It gets filled once in `refresh()` when a profile is selected and stays an invalid `QVariant` when none is. The getter becomes a plain read, so every binding shares one value, and the signal fires only when the old and new values differ. That comparison relies on `ProfileItem` being comparable through `QVariant`, probably via a registered `operator==`, and I still need to check that. If it isn't, the variants may never compare equal and every refresh will still emit. A test should pin down four things: a refresh with an unchanged profile emits no `profileChanged`, an edit to the record emits it once, switching the selection emits it, and clearing the selection emits it.